Now that the program also runs on Windows, a variable whose file stem is "Au" (gold) gets the report name "AuX.TXT". Windows takes AUX as a reserved device, so that report cannot be written there. Such stems, in any letter case, should get a name that works as an ordinary file. The control file should come out the same on every platform.

Today report_name puts an underscore after only one kind of stem: "results" in any letter case. Otherwise "resultsX" would name the results file on a file system that ignores case. Every other stem gets the plain X suffix, so "Au" becomes "AuX". Windows treats AUX, with or without an extension, as a device name. I could guard only on Windows, but the names also go into FILETP.CTL, and a control file that differs between platforms would be worse. So "Au" joins "results" as a stem that takes the underscore everywhere. No stem holds an underscore, so the new name cannot collide with another report.

The check compares the whole stem, ignoring case, so "A", "Aux" and "Cu" are unchanged. The test should cover all four casings of Au, plus those near misses and the existing results cases. The header comment needs rewording to name both reasons.